Ingesting a large feed spends its time copying. Every line is moved byte by byte out of a 64 KiB read buffer into the line before it is classified. Binary messages, with a LF every few hundred bytes, make this slow, and their bytes are copied again on the way out. I want lines from a file or stream handed out without being copied wherever possible. Large binary messages should reach their outputs in big pieces. The lines must stay exactly the same whatever the source is. If another process cuts a file short while we read it, the reader must not crash. A stop request should also end the wait for a feed to connect, without a spurious "unable to open" warning.

Today WmoFile reads the source in pieces of CHUNK_SIZE, 65536 bytes, into chunk_. scan then moves bytes from chunk_[pos_] into the WmoData line until endsLine says the line is complete, and carry_ handles a line cut at the line size. So every byte of the feed is copied into a line, and the line end is found one byte at a time. For text bulletins this hardly matters. For binary messages it means a stop at every LF and a copy of the whole body, and WmoIngest then copies it once more through its 65536-byte output buffers.

An obvious fix that the code itself suggests is simply a bigger read buffer. I keep that for sources that cannot be mapped, raising CHUNK_SIZE to 1 << 20 so that most binary messages can be written out of one buffer, but on its own it still copies everything. For regular files I want to map the file through wmo::MappedWindow and let buf_ point either at chunk_ or at the mapped window, with offset_ giving the file offset of buf_[0]. A line can then be a view of buf_, and only a line that crosses the end of the buffer or window needs copying.

Mapping brings the risk that another process truncates the file and a page disappears under us. I take the mapping only under a read lease. When the lease is asked to break, checkLease notices (lease_checked_ limits how often it asks), leaveMapping gives the mapping up, and reading goes on with read(). The reader then sees a prefix of the file and never touches a page that has gone. A file that someone else holds open for writing will probably not get a lease, so it is read instead of mapped. Standard input is shared with whoever started the program, so it is never mapped; openFile maps only a non-pollable descriptor whose name FileTool::isStdio does not match.

Views change the rule for lifetimes. A line's bytes, and those of earlier lines, stay valid only until the buffer is refilled or the window moves on. setBeforeRefill gives the caller a hook: before_refill_ runs first, so WmoIngest can flush whatever it still holds in place. That is why WmoIngest gains flushPending and save, and why its OUTPUT_BUFFER can shrink to 16384: a text bulletin fits, and longer runs are written straight from the feed. endsLine becomes lineEnd(line, p, n), searching a run of the buffer for CR CR LF. In the .cpp, findCrCrLf does this sixteen bytes at a time with SSE2 and falls back to a plain loop. refill gets a mapped variant, refillMapped.

The hard edge cases are boundaries. A CR CR LF or a start line can be split across a buffer or window end, and the line that straddles it must come out identical to the unsplit case. Two smaller fixes go in at the same time. openSocket sets a wait check on the socket that calls keepWaiting, so a stop request also ends the wait for a feed to connect. open warns "unable to open" only when the failure was not a stop, and isStopped's comment covers that case.

Tests should read one feed three ways: mapped, read while another process holds it open for writing, and piped in odd pieces. All three must give the same types, terminators and bytes, with feed sizes that put boundaries at both CHUNK_SIZE and the window size. One check should confirm that a CR CR LF split by the first boundary still ends its line there. A second test should cut a mapped file short from another process and check that the reader sees a prefix and survives.